Drawing many markers with the SVG writer is slow and uses a lot of memory. Each marker builds fresh strings and searches the symbol list and the places written so far at high cost. Marker-heavy plots, such as dense scatter plots, should write fast. The output has to stay byte-for-byte the same.

Today make_scope rebuilds the scope_ string member from the open groups' tags. marker_kind builds a new key string from the shape and paint_attrs. It then scans symbols_, a vector of key/id string pairs, on every call that the memo does not return early from. The places written are kept in per-set unordered_map buckets that are cleared in finish. Every marker therefore allocates strings and hash nodes, and repeated documents also give up that room at the end. I plan to keep symbol keys in one flat text_list, with ids in a parallel symbol_ids_. The key is built in a reused key_ buffer through add_paint_attrs. Places go into a place_index: an open-addressed table whose buckets hold the heads of chains in flat vectors, so clear keeps their capacity.

In this file, make_scope becomes add_scope. It is a const function that appends the tags to a caller's string, so scope_ goes away. finish clears symbol_keys_, symbol_ids_ and places_, and sets memo_.valid to false instead of rebuilding the memo. The callers of make_scope/scope_ still need a look. A test should pin down that repeated finish() calls produce identical documents, that marker defs are deduplicated the same way, and that near-duplicate markers are still dropped, including at bucket edges and after the table grows past 64 slots.